Several plugin sources are laid out inconsistently. Some lines run past the project's column limit, and some argument lists are wrapped in styles that the formatter would not produce. Running the formatter on these files today produces churn. The code should match the configured formatting style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In Defog::configure, the call to corrector_.setMaster passes eight arguments. Hue and saturation share the first line. The other six each sit on their own line, aligned under the opening parenthesis. The formatter does not lay them out that way. When the arguments do not fit after the open paren, it breaks right after "setMaster(" and packs the arguments onto continuation lines. Strips::configure has exactly the same block, so both get the same reshaping. DayForNight has lines that go over the limit, including the setMaster call, the softMix condition and the descriptor definition, and those need wrapping.

This is whitespace only. The argument order, the division by 100.0f for brightness, contrast, gamma and the RGB gains, and the call to setDepth before setMaster all stay exactly as they are. I am not factoring the repeated setMaster block into a shared helper, even though the code invites it, because that would mix a refactor into a pure formatting change. A meaningful new test isn't needed. The check that matters is that a formatter run afterwards leaves these files unchanged and that the build still compiles.